Stepping a paused graph one video frame at a time does not work when the graph also has an audio stream. The paused audio renderer keeps hold of its buffer and blocks the source's streaming thread, so the next video frame never arrives and the step never completes. Players that offer a step button hang on files with sound. The audio renderer should follow a frame step: while the video is stepped it should stop holding audio and let data through without playing it, so stepping finishes. Running, stopping or flushing should put it back to normal behaviour.

The audio renderer is a CBaseRenderer. When it is paused it holds the first sample it receives, as a renderer that pre-rolls does, and later samples block in Receive. Samples for both streams come off the source's single thread. During a video frame step that thread is stuck delivering audio to the paused audio renderer, so the video renderer never gets its next frame and the step is never reported complete. The graph needs some way to tell the audio renderer to give up what it holds and stop blocking while the video is stepped.

I'll have the audio renderer implement IFrameStepFollower and expose it through NonDelegatingQueryInterface. FollowFrameStep takes the interface lock. It fails with VFW_E_WRONG_STATE unless the filter is paused, because following only makes sense in that state. It sets an atomic m_followingStep flag and calls ReleaseHeldSample. While the flag is set, Receive skips CBaseRenderer::Receive and calls the input pin's CBaseInputPin::Receive directly. That way the sample is still checked like any other sample, but it is dropped rather than held or scheduled. An alternative is to fake the renderer into the running state, or to render samples at once. That would advance the audio tally and play sound the user never asked for, and it would tangle with the clock the renderer provides. Dropping is the simpler choice and matches what stepping means.

Clearing the flag is the edge case that matters. Run, Stop and BeginFlush each reset it before calling their base versions. A seek, a stop or a resume therefore ends following, and a stale flag cannot silence later playback. The flag is set under the filter lock but read on the streaming thread without it, so it has to be atomic. The header comment and the doc on Pause should say that running and stopping end following. Reaching the new state also needs a path through the graph, which probably belongs to the frame-step logic elsewhere and still needs a look. For manual checks, graphplay gets a --step N option: it pauses, steps one frame at a time and waits for EC_STEP_COMPLETE, with a timeout so that a stuck step gives up instead of hanging.

In the tests, the audio chain setup of source, renderer, event graph, connection and stop-on-exit is now needed twice. I'll pull it into an AudioChain struct in an anonymous namespace and rewrite the existing clock-speed test to use it. That test's assertions stay the same, except that the connection check moves into AudioChain as a non-fatal EXPECT_EQ.

The new test should pin down three things. First, FollowFrameStep returns VFW_E_WRONG_STATE while the filter is stopped. Second, it returns S_OK once the renderer has been paused and GetState has settled. Third, after Run the stream still reaches EC_COMPLETE, yet fewer than all the buffers are rendered, because the released held buffer and anything dropped before Run are not counted. I should not assert an exact count, since how many buffers are dropped before Run depends on thread timing. The strict less-than bound is the reliable claim.